The scanner benchmark compares only two things: the tokenizer that duq-lex generates from ctok.l with its usual optimisations, and the hand-written scanner. When the generated scanner is fast or slow, we cannot tell how much of that comes from the table optimisation and how much from the basic table-driven design. I want the benchmark to also build the same tokenizer from plain, unoptimised tables. It should time it under the same conditions, check that its token stream matches the others, and report its time next to the existing figures.

Right now the harness generates lexyy.cpp from ctok.l with duq-lex, compiles it and handscan.c with vork-cc, and then runs the two executables in turn five times. For each one it keeps the best CPU and the best wall time. It then compares gen.out with hand.out and prints the generation time, both scanner timings and a ratio. There is no third variant, so the optimiser's effect is hidden inside the generated figure.

I'll build the plain variant in a subdirectory named plain. I copy ctok.l and ctok.h into it and run duq-lex with --no-optimise writing lexyy.cpp, then vork-cc on that file. Because it has its own directory, its lexyy.exe, gen.log and cc.log don't overwrite the optimised build's files. That is simpler than inventing different output names. It probably relies on ctok.l including ctok.h from the current directory, which is why both files get copied. If any step fails, I report the failure and point at the plain directory rather than slurping a single log, since either log could hold the cause. The plain binary runs from the main directory, reads input.c and writes plain.out next to the others.

Inside the loop I add a third timed run, so all three interleave and see the same machine load. The existing comment talks of "the two"; it can stay as it is or be adjusted. The min-of-each-field update is about to appear three times, so I pull it into a small keepBest lambda instead of copying it again. The failure check takes in p.cpu < 0 as well. After the loop, plain.out also has to equal hand.out. Together with the existing a == b and non-empty checks, that means all three streams agree.

The ratio and its 1.50 goal stay defined as generated over hand-written. The plain figure is printed only for information and is not held to a goal. A manual check should confirm three things: the new line appears, the plain build fails cleanly when duq-lex rejects the flag, and the benchmark fails if the plain tokenizer's output differs.